The std::lower_bound reference in the binary-search benchmark takes its key from the same array it searches. The last probe then tends to be already in the cache, so the baseline looks faster than it really is and the comparison with our search is skewed. Both sides should draw keys the same way.

In BM_Search_lower_bound I build `keys` as 0, 2, 4, … and then call std::lower_bound over `keys` with `keys[at[k++ & 4095]]` as the key. Reading the key touches exactly the element the search will end on. That makes lower_bound's final comparison nearly free, and the array path is not given the same help. BM_Search, per its comment, draws keys at random from a sorted array. I believe it reads them from a vector separate from the array it searches, but I need to confirm that before I rely on the match.

The simplest fix is to copy the sorted values into a second vector, `sorted`, and search that. The key still comes from `keys`, so the key sequence and the `Positions` table stay the same. Only the cache relationship changes.

I'll also widen the section comment to say that both benchmarks take the key from a separate vector, and why. Otherwise someone may later "simplify" the extra copy away.

No functional test applies here. The check is that both benchmarks still run and that the numbers stay comparable.